The counter printer tests and the POS screen tests each carry their own private copies of the same three helpers: one opens the POS screen, one picks a branch and waits for the product tiles, one taps a tile. The copies are identical today, but they can drift, and any new POS test has to paste them again. Move this POS driving into the shared screen driver so both suites use one version. The counter printer tests also repeat the "ring up the first tile and pay cash" sequence several times, and that repetition should go as well.

Today the counter printer test class has three private members. `open` pushes a new `PosScreen` onto the driver's navigator, runs the event loop once and returns `driver.page<PosScreen>()`. `pickBranch` chooses a branch name in the branch selector's choice widget and then waits up to 5000 ms for the grid state to hold at least three rows and stop loading. `tap` clicks a row of the product grid's view. The POS screen test class defines the same three helpers, character for character. That duplication is the whole problem. The wait condition in particular, "at least three rows and not loading", is a detail that should live in one place, because if the grid's loading behaviour changes only one copy is likely to get fixed.

`ScreenDriver` is the obvious home. It already wraps `choose`, `clickRow` and `click`, and it owns the navigator (`nav_`) and `page<T>()`. Opening the POS screen needs that instance state, so `openPos` becomes a member. Branch picking and tile tapping only need the screen pointer, so `pickBranch` and `tapTile` can be static, like `click` and `screenshot` already are. I rename `tap` to `tapTile` because `tap` is too vague on a general driver. The header only needs a forward declaration of `PosScreen`. The source file has to include the POS screen, selectors, product grid, screen state and paged list view headers so the accessor chains compile.

I did think about a small shared base class or a helper header used only by the two tests. But the driver is already the shared vocabulary for driving screens, so a second layer seems unnecessary. The cost is that the generic driver now knows about one particular page. I accept that for now, since the POS screen is the main thing these tests drive.

Within the counter printer tests, two places do pick branch, tap tile 0, click cash and wait for the first sale. They are the busy-printer test and the dropped-printer test. Those two get a static `sellFirstTileInCash`. It chains the steps with short-circuit `&&` and ends with `QTest::qWaitFor` on `counterSaleCount() == 1`, so the whole thing reads as one `QVERIFY`. The receipt test with kicks taps two tiles and may pay by credit, so it keeps its explicit steps. The drawer tests never pick a branch.

One thing to watch. The old code used `QTRY_COMPARE(counterSaleCount(), 1)`, which on failure reports the actual count. Inside the helper, a timeout just returns false. So a failure message becomes less specific, which is acceptable for a setup step. `qWaitFor` here uses its default timeout instead of the `QTRY_` default, so I should confirm the sale still lands within it. The `pickBranch` lambda captures `pos` by reference. That is fine, because `qWaitFor` runs synchronously before the function returns.

Nothing here adds new tests. Success means both suites compile against the driver and behave exactly as before. The receipt test, the busy-printer and dropped-printer flows, the drawer visibility checks, cash sale recorded once, the offline sale and the credit completion tests should all still pass unchanged. If any of them start waiting on the grid differently, that would point to a mismatch between the moved helpers and the old local copies.